The reference recount that runs when a domain was not closed cleanly builds the counts for every container at once, so its memory grows with the store's segments instead of its blocks. It also leaves behind what a write leaves when a new container's first metadata save fails: a metadata object that does not load and a data object with no metadata. No block uses these and no later pass removes them. The recount should work within bounded memory, remove such leftovers when it is sure nothing uses them, and never lower a count it cannot verify.

Today RecountReferences lists every block object name into a vector and loads each block. It then fills one References map from container id to segment key to count for the whole store. Only after that does it list the container metadata objects and fix each one. That map holds an entry for every segment of every container, so on a large store the recount can need far more memory than the containers themselves. A container that fails to open is only logged and skipped. Data objects are never looked at. A write whose first metadata save fails therefore leaves a record that never loads and a data object that nothing names, and both stay forever. Operations that fail midway without undoing what they stored leave the marker in place too, so this recount is also the repair path after such failures, and it should clean up after them.

To bound memory I split the work into two reads of the blocks. The first read notes only which block uses which container, as (containerId, BlockId) pairs. Each container is noted once per block, scanning only the pairs that block has already added. I sort the pairs so that equal_range on the container id finds a container's users. The second read goes container by container: I reload just those users and count only the entries in that container. The counts held at any moment then belong to a single container. The cost is reading each block once more for every container it uses. That is acceptable because the recount is rare and memory is the real limit. Caching loaded blocks would bring the same growth back. I also turn the listing helper into a visitor that takes one subdirectory listing at a time, so the full list of names is never held either.

The rule that no count drops unless every block was read must survive the split. I keep allBlocksRead from the first pass. A block that loads in the first read can still fail in the second, so CountReferences reports whether every user of that container was read again. Counts for that container may fall only when both conditions hold. Errors now have to leave the visitor lambdas, so I carry them in a shared result and map a false return without a result to DEDUPE_IO_ERROR. An allocation failure still stops the recount as before.

Removal needs strict guards. A container record that fails to open is removed only when every block was read, no noted block uses that id, and Container::BackupsLeft gives a clear false. An indeterminate answer counts as backups present, because backups belong to the recovery that Defrag now runs first. After removing such a record I also take the id off the defrag list. A data object is removed only under the same block conditions, and only when neither the metadata object nor its backup exists. If FileExists cannot tell, the object stays. A failed removal is logged and the recount fails rather than hiding it.

ContainerIdOf becomes general over the suffix so it can parse data object names as well as metadata names. Since the end pointer was never checked, I drop it. The final log line should report the unloadable records and orphan data objects removed along with the chainSize change. The chainSize sum itself stays the same. Probably BlockId needs an ordering for the sort, and NullBlockId must exist as a probe value. Both need a look.

Tests should run on real stores with a fault device. They should make a new container's first metadata save fail and check that the next open removes both of its objects. They should check that a failed reference save in an existing container lowers no stored count below its blocks' uses. They should check that an unreadable block blocks every removal and every count drop. And they should check that containers with backups left are not touched by the recount.